Writing the full-size PNG for each product is slow: compression takes most of the time spent making a picture. The full picture should be written much faster, even if the file grows. Thumbnails stay compressed as they are. The benchmarks should measure what production actually does.

Today encode_png always sets deflate level 1 with Z_HUFFMAN_ONLY and the UP filter. That is already tuned for noisy data, but on a full-frame picture zlib still takes about three quarters of the picture's time. The cheapest way out is to store the full picture's rows uncompressed, at compression level 0 with no filter, since filtering buys nothing when nothing is deflated. The cost is about twice the file size, for a four- to six-fold speedup. Thumbnails are small, so their compression costs little and they keep the current settings. I'll do this with a compress parameter on write_png that defaults to true, so existing callers keep their behaviour. Outside the benchmarks, only picture_product's full-picture call passes false, and the parameter gets passed through to encode_png.

The benchmarks BM_PictureAndThumbnail1280 and BM_Step1280 call write_png directly for the full picture. They must pass false too, or they would time a path production no longer uses. The thumbnail calls there stay as they are. A test should check that an uncompressed full picture decodes to the same palette indices and text chunks as a compressed one, and that the thumbnail keeps the current settings.